Callers outside the unpack routine cannot learn where each archive entry would land below a target folder. They need this to check targets in advance, and tests need it to inspect results. Today the mapping exists only inside the unpack step, including the rule that a name leading out of the target maps to nothing. It should be reachable on its own so every caller gets the same answer.

Right now Unpacking::unpack builds the list of DOS target paths inline. For each entry it asks ZipEntryName::dos_form for the part below the target. If that part is empty, meaning the name would lead out of the target, it stores an empty string. Otherwise it stores target plus that part. The result is used to find which entries already exist. The rule is small but matters: an empty path means "never look there". I don't want a second copy of it elsewhere that could drift, so I'm moving the loop into a static target_paths(target, entries) on Unpacking. unpack will call it, and its behaviour stays exactly as it is now.

The declaration needs a comment. It should say the target must end in a backslash, because the function joins by plain concatenation and adds no separator. It should also say the list keeps entry order and has one slot per entry, with empty strings for escaping names, so callers can keep indexing it alongside entries and the selected flags. A test should check three things: ordinary names map to target plus their DOS form, a nested name such as Ordner/c.txt lands in its subfolder, and a name that leads outside comes back empty.